The header comment on the cursor readout claims that six significant digits resolve a pixel on any picture of up to 100000 pixels along an axis. That is false when an axis spans a range that is tiny beside its values, such as a single year counted in years. The comment should state the real limit and its reason, so nobody trusts a guarantee the rounding does not give.

The readout rounds each axis value to six significant digits. The header justifies that by saying it resolves a pixel on any picture of up to 100000 pixels along an axis. That only holds when the axis range is comparable to the size of its values. On an axis labelled around 2000 that spans one year, six digits leave steps of about 0.01, so many neighbouring pixels read the same. The claim is wrong, and a reader might depend on it.

I keep the rounding as it is and only correct the comment. Six digits match how the page file's numbers are written, and they still stop the line from flickering through seventeen-digit forms. The new wording says when pixels blur together and gives the one-year example. The remarks about reading a picked tick exactly and about the full stop as decimal separator stay. No code or test changes, since behaviour is unchanged.